Each desktop shell's main frame has to hand the frame controller the open document and the active view whenever it asks. That duplicates lookup code in every shell, including dynamic casts in the wx one. The wanted outcome is for the controller to know its view directly and reach the document through it, so shells stop providing that lookup.

Today IFramePlatform declares Document() and View(), and each shell implements them. The wx CMainFrame casts the document manager to CDocManager to get the CTorvoDoc's game, and finds the current CTorvoView through a private ActiveView() helper. The Win32 frame simply returns its owned m_doc and m_view, and it also forwards IViewFrame calls by hand. CFrameController asks the platform whenever a command needs the document or the view, so the coupling runs backwards: the frame controller depends on the shell to find things the view could tell it. I'd rather have the controller hold the view pointer itself, wired both ways, and derive the document from the view.

In the wx header this means dropping the two overrides, the ActiveView declaration and the CTorvoView forward declaration. The .cpp loses its docmanager and torvo includes. I still need to check where the wx shell attaches and detaches its view, probably in view creation and teardown. Tests should check two things. Commands with no view attached return false, or do nothing, without crashing. Detaching must clear the view's frame pointer.